The check in ConstructorChecksNameEntryAndPlatform that each platform builds its own generator variant is clumsy. It repeats the full stream construction per platform and takes a raw pointer out of a temporary stream's generator. I want a shorter check that keeps hold of the generator itself, so it is easier to read and extend.

Today the test builds a TesmoStream inline for CPU and again for CUDA. It calls .gen.get() on the temporary and dynamic_casts the raw pointer to TesmoViewGeneratorCpu or TesmoViewGeneratorCuda. That works only because the temporary lives to the end of the full expression. The raw pointer is borrowed from an object that is about to die, and the long construction expression is written out twice.

I will add a small lambda that takes a Platform, builds the stream with the same cameras, node and empty cv::FileNode, and returns its gen by value. The test then owns the generator after the stream is gone, and std::dynamic_pointer_cast works on it directly. That cast needs gen to be a shared_ptr, which I should confirm. I am keeping EXPECT_NE against nullptr so the test still pins down that CPU yields the CPU variant and CUDA the CUDA one. The EXPECT_DEATH checks for a bad platform and bad entries stay as they are.